When `watch` holds the device and I run a pass such as `backup-all` from a terminal, the command is carried out there, but my terminal shows no progress: it looks frozen until the pass ends. A forwarded pass should show the same "backup-all: n/3000 messages" line as a local run. Ctrl-C should still stop that pass at a message boundary while `watch` keeps running. `--select` and `--json` should behave as they do locally, and `--wait` should still wait for commands `watch` does not carry out. A test should cover all of this.

Today `RunHere` and `RunProgramCommand` call `WatchInterrupts` and `MountDevice`, build a `RemoteRequest`, and hand it to `LockOrForward`. They return that status whenever it is non-negative. `ShowProgressOnTerminal` is called only after that point, once the command is known to run here. So when the resident program takes the request, the client never sets up its progress display, and whatever progress comes back has nothing to show it. The fix on the client side is to call `ShowProgressOnTerminal` right after mounting, before the request is built. The local path then still has it, since it is set up earlier.

The resident side also needs work. In `Execute`, a forwarded pass is either a forwarded `command` or a `select` that is not a list. It runs `BeginPass(0)` and the job. The comment I am adding says the walk counts its total first only when someone listens. The desktop program already listens, but `watch` probably does not, so a forwarded pass would report counts without the "/3000" total. I considered making `watch` always register a progress listener. That would change its own behaviour outside forwarded passes. Instead I will install a no-op `SetPassProgress` only when `passes` is true and `PassProgressShown()` says nobody listens yet, and clear it after `SetPort(previous)`. The desktop program's own listener stays untouched, and the empty callback exists only for the client's sake.

Ctrl-C matters here. The client now shows progress while waiting, and `StoppableScope` and `WatchInterrupts` already exist on the client. I still need to confirm how the interrupt travels to the resident pass and ends it at a message boundary with status 130 and "Interrupted after N messages.". The test should pin that the pass really stopped partway, with N above 0 and below 3000. After that, a plain rerun through `watch` must finish the archive, which `check --json` confirms as 3000 entries and 3000 present.

The test also covers the neighbours of this path, since moving the progress call touches them. `backup --select SMS/Drafts --json` must return the command name, a count, and the usual result text through `watch`. An unknown selection must fail with status 2 and the exact "no such store, folder or message" message. `start --wait=1` must wait at least a second and return 3, because `watch` does not carry that command out. Finally, `watch` must still stop cleanly on SIGTERM. The test seeds 3000 messages so the pass lasts long enough to interrupt, and it drives a real terminal so the progress line and the Ctrl-C keystroke are exercised as a user would see them.